The escaped, case-insensitive "contains" search is written out more than once. The bill list builds its own copy, the row-set helpers have another, and the escaping rules for %, _ and \ could drift apart. I want one shared definition that every search uses, so all searches behave the same.

Today a free function `containsCondition(dialect, expression, param)` and a free `likePattern(key)` sit next to `RowSet` and are declared in that header. The bill list SQL keeps its own anonymous-namespace `likePattern`, which is identical. Next to it, it writes the LIKE text inline with `likeInsensitive()` and `ESCAPE '\\'`. The SQL shape depends only on the dialect, since ILIKE is used for Server and LIKE otherwise. So I am moving both pieces onto `Dialect`. `containsCondition` becomes a const member because it needs `likeInsensitive()`. `containsPattern` becomes a static member because escaping does not depend on the edition. A dialect method is better than another free helper: every caller already holds a `Dialect`, and it keeps the condition and its pattern documented together.

The escape order matters. The backslash is doubled first, so the escapes that `%` and `_` gain afterwards are not doubled again. The callers to update are the register's `searchFilter`, `PickerService::searchFilter` and `billListSql`. The old declarations should go from the row-set header. A test should check that "a%b_c\\" becomes "%a\\%b\\_c\\\\%". It should also check that the condition text uses ILIKE for Server and LIKE for other editions, with the ESCAPE clause in both.